get_node_by_id cannot find a node whose id is a date, even though a Cypher query passing the same date as a parameter does find it. A huge whole float such as 1e19 or 2**64 can also match a saturated integer id that it does not name. Lookups should find date ids, a whole float should match an integer id only within the 64-bit integer range, and the docstring should describe this.

m_get_node_by_id turns the id with py_to_value(args[1]), which applies the default lenient conversion. Under that conversion a date probably comes back as Null, so no date id is ever found. The Cypher path handles the same date as a date, so the two disagree. I don't want the strict policy, because it turns anything unconvertible into an error, while a lookup should just return None. So I give lookups their own policy, kIdLookupValues, which is lenient but has dates on, and dereference the result. The other problem is in whole_float_as_integer_id: it saturates, so 1e19 maps to the largest Int64 and can find that node. It should return nothing when x is at or above 2^63 or below -2^63.

The docstring needs to state both rules. Tests should cover these cases. A date finds its date id, and a datetime finds it too. 1e19 and 2**64 find only a float id of their value and never the largest Int64 id. 5.0 still finds 5. A value the policy cannot convert still returns None rather than raising, which needs a check.